Adding folders without the recursive option loses the folders found one level down: the handler lists them and then drops them, so only the starting folders are kept. Also, the pauses that let the window handle its events run either outside the error trap or inside another step's trap line. An error raised while events are handled is then unhandled or charged to the wrong step. Non-recursive adds should keep that first level. Each pause should be trapped and reported under its own line, so failures are traceable and the program can stop cleanly mid-scan.

Today the level loop breaks on `!recurse || found.isEmpty()` before pushing `found`. In the non-recursive case, `expandLevel` does the work of listing subfolders and the result is thrown away. I want to break only on an empty result, push the level, and then stop when not recursing. Recursive behaviour does not change; only one extra level is kept otherwise. The final filtering pass has a second problem. One `m_trap.run(112, …)` lambda covers `IsFolder`, the call to `yield()`, and the hidden/system check, so any failure in any of them is reported as line 112. `yield()` also calls `processPendingEvents` without a trap of its own.

I'll give `yield` a line number and run `processPendingEvents` inside `m_trap.run(line, …)`, still setting `m_stopped` when it reports the program has ended. Then I split the filter into three trapped steps (112, 114, 116). A non-folder is skipped before yielding, and the loop returns as soon as `yield` reports a stop. In the walk, the call sites then get their own numbers: the first pause becomes 104, and the pause in the subfolder loop becomes 108. That pushes the name-check step from 108 to 110. Any expectations tied to the old 108 probably need a look.

For tests, the fake window's `hasEnded` should count calls and run an `onYield` hook. A test can then end the program at a chosen yield and check that the scan stops there with a partial result. Other tests should check that a non-recursive add includes the direct subfolders but not deeper ones, and that an error raised during event handling is reported under the pause's own line.